In the effect update loop, prefetching the particles ahead only warms the first cache line of each particle. A particle covers two or three cache lines, depending on where its allocation lands, and its update reads every one of them. So the loop still stalls on the remaining lines of each cold particle. The prefetch should bring in every line a particle touches.

Right now `Effect::update` walks the live particles from the back. While it updates particle i, it issues one `__builtin_prefetch` on the pointer to the particle `ParticlePrefetchDistance` slots ahead. A single prefetch on that address only requests the line that holds the particle's first byte. The comment in the loop says each particle is its own allocation and is cold after the previous frame's drawing. Since `update` reads the whole object, every line after the first is still a miss when the loop gets to it. The distance is not the issue; the coverage of each prefetch is.

I'll pull this into a small helper. It walks the particle's bytes in 64-byte steps up to `sizeof(Particle)` and then prefetches the last byte as well. That last one matters because an object that starts partway into a line spills into one more line than a stride from its start reaches. That is why the count is two or three lines depending on placement. If the last byte happens to sit in a line the loop already covered, the extra prefetch is just redundant, which costs little. I'm hardcoding 64 as the line size, which is probably right for the targets this clone set serves. The guard `i >= ParticlePrefetchDistance` stays as it is. Prefetch has no effect on results, so a test can only check that `update` output is unchanged. The gain should show up in a benchmark with many scattered particles.